The stream tests for non-blocking output and a vanished reader each carry private helpers: one creates a memory file from a string, and one reads a file descriptor back from offset zero. Those helpers are generic test support and should not live in one test file where other tests cannot reach them. The wanted outcome is that these tests use the shared text helpers from the test support area. Their checks on output and on the error stream must stay exactly as strict as they are now.

Today this test file defines `memory_file`, which fills a `memfd_create` file with the given contents and rewinds it. It also defines `contents_of`, which reads a descriptor with `pread` in 64 KiB chunks from offset zero until the data runs out. The NonBlocking test uses `contents_of` on the captured output file and on the errors file. ReaderGone uses it on the errors file. Nothing here ties these helpers to streams, so they belong in shared support code, next to `case_name.h` and `play.h`.

My plan is to include `support/text.h` and drop both local definitions. The reads become calls to `read_from_start`. That name tells the reader the important point: the read starts at offset zero no matter where the write position is. That matters here, because the child process has just written to these files and left the offset at the end. I still need to check that `text.h` offers a `read_from_start` that reads the whole file positionally, the way `contents_of` did. If it stopped at one buffer, the half-megabyte comparison would break. I also need to check that any remaining calls to `memory_file` in this file have a shared counterpart declared there, or they will fail to compile.

The assertions stay as they are. The errors file must still read as empty, the output size must match the blocking run, and the full output must compare with `EXPECT_TRUE` so a failure does not dump half a megabyte. A mismatch after the switch would point to a difference in the shared helper, not in the game.